Walks over a function body that only need an instruction's kind still dereference every slot to the full record. For the rare large kinds, which live boxed outside the slot, that means chasing a pointer per instruction even when the loop just skips them. The call-graph builder does this for every instruction of every function. It should decide what each instruction is without touching boxed records, and only read the record when it actually needs its fields.

In CallGraph::AddEdges the loop binds `const Instruction& instr = *body[i]` at the top of every iteration and switches on `instr.Kind`. `operator*` goes through `get()`, which for a boxed kind follows the Boxed record pointer, so every boxed instruction is reached even though most cases (DebugLine once lined, Label, Jump and the other no-operand kinds) just continue. The Instr holder can now report the kind from the slot itself through `Kind()`, since a boxed kind's slot names it too. So I switch on `body[i].Kind()` and dereference `*body[i]` only inside the cases that read fields: the DebugLine cast for `Line`, the Call cast for `FunctionName`, the VirtualCall cast, and the RegisterUses call when `references` is set.

I could keep a named `instr` and bind it lazily after the switch, as other passes do. But here the kinds that need the record are spread across several cases plus the trailing RegisterUses call, so writing `*body[i]` at each use is simpler than restructuring. Behaviour must not change: same kinds, same edges, same firstLine_ and holdsRefs_ updates. The slot in this walk is never empty, which `Kind()` requires. The existing call-graph tests should still pass. The new holder tests cover `Kind()` matching every sample kind, including boxed ones.